When a calibration in the store is renamed or deleted while a photo is open, the measurement dock should keep up. The combo box and the measurement table should show the photo's calibration under its current name. If that calibration has been deleted, it should stay offered and chosen under its last name. Name handling is split today, and loading a photo can apply the scale twice.

Today `setPhoto` reads the recorded calibration from `PhotoCalibrations` and drops it if it does not fit the size. It then swaps it for the store's copy by id, so that a rename made since shows up. `fillCalibrations` rebuilds the combo from the offered calibrations and selects `m_calibration` by id. It also calls `applyScale` when the scale's calibration name differs from `m_calibration->name`. That same function is the slot for `CalibrationStore::changed`. So the name lookup happens only when a photo loads. A rename made later probably leaves `m_calibration` with the old name unless the rest of `fillCalibrations` refreshes it, and I need to check that. There is also a double call: `setPhoto` runs `fillCalibrations`, which may already call `applyScale`, and then calls `applyScale` again.

I want `fillCalibrations` to do only the offering. It should resolve the photo's calibration to its current store name, or keep the recorded one when it has been deleted, and select it. The store signal then goes to a new `calibrationsChanged`, which fills the combo and re-applies the scale only when the name has drifted. `setPhoto` drops its own lookup and applies the scale once. The `QHash` include in the header may no longer be needed, and I should confirm nothing still uses it.

Tests should pin down four things. A rename while a photo is open updates both the combo text and the table. A deleted calibration stays chosen under its last name. Opening a photo whose calibration was renamed shows the new name. Loading a photo applies the scale once.